Every item type's file names its XML attribute table the same way, so the tables cannot be told apart when searching or debugging. They also clash if several of these sources end up in one translation unit. Each type needs a distinct table name, with reading and writing unchanged.

Each item type, including TZelSensorInput, TZelActuatorOutput, TZelSensor, TZelAlarm, TZelSettings and TZelInternalOutput, keeps a const table named kAttributes in an unnamed namespace. ReadAttributes and WriteAttributes pass it to zel::ReadAttributeTable or zel::WriteAttributeTable. Internal linkage keeps this legal while each file compiles on its own. If the files are ever combined into one unit, probably through a unity build, those names collide. A search for kAttributes also returns ten other tables.

I could wrap each table in its own named namespace or make it a static class member. Both add structure for a purely naming problem, so I will give each table a type-specific name instead. Every use in ReadAttributes and WriteAttributes changes with it. Other remaining uses of kAttributes in these files still need a look, such as the zel namespace code after TZelInternalInput. Nothing else changes: the TZelSubStation phonenbr fallback and the TZelInternalOutput zero-factor repair stay as they are. A read-then-write round trip per type should produce identical XML before and after the rename.